The loops that visit every member and every offer or request trust the stored count. If the count in a data file exceeds the size of its table, they read past the end. There are also two separate walkers for propositions. Walks should stop at the table size, and all callers should share one bounded walker.

Today pour_chaque_adhérent runs i from 1 to d.nombre_adhérents and indexes table_adhérents[i] before checking anything. Only the slot named by ordre is range-checked. The proposition walker in another header has the same gap. A second, file-local pour_chaque_proposition elsewhere does bound i by max_propositions, but it takes no data argument and passes only the record. If a loaded file claims more entries than max_adhérents or max_propositions, the index goes out of range. I'll cap i at the maximum in both loops. Skipping slots outside the range stays as it is.

I'm moving the proposition walker next to the member one in this header so there is a single definition that takes données_sel&. That is better than keeping the local variant. Its callers (supprime_les_offres_demandes, redonne_nom_adhérent_dans_base) need to pass données and take the slot as an extra parameter, and the old header copy goes away. A test should set the count above the maximum and check that the walk stops at the maximum. It should also check that entries whose ordre is out of range are skipped.